The lookup helper that picks the first table entry whose limit is not below a value takes a separate "limit column" argument. That argument reads as if it chose the column of limits the value is compared against. Every caller passes 2, including the cable-size lookups, whose entries sit in column 3. Anyone reading those calls would think the ampacities are matched against column 2. I want the helper to take only the table and the column it reads, so the calls say what they do. The chosen ratings, frames and cable sizes must come out exactly as they do now.

`Reach` forwards to `FirstNotBelow(m_l, value, {table, column, table, limitColumn})` and returns only `.entry`. The comment above it says the lookup gives the first entry whose limit is not below the value. A value in the 0.01 step above a limit takes the next entry, and above the largest limit the table's last entry comes back. The second table/column pair in that call probably only feeds the part of the result that says whether the value lies beyond the table. `Reach` never reads that part. I still need to check in `FirstNotBelow` that the entry itself does not depend on the second pair. If it does, the size lookups change and this is not a simple cleanup.

The callers show the confusion. The breaker rating (ATB and ATMS, from the maker's rating table), the inrush rating ATMI from `kCb`, and the frame from the maker's frame table all call with column 2 and limit column 2. The two SB and SCB size lookups in `SizeCriteriaOf` call with column 3 and limit column 2. Read literally, the derated current there is compared against column 2 while the answer comes from column 3. The comment on `Reach` speaks of tables keyed by ratings and ampacities. For the size tables the ampacities would then be the limits, in column 3 if the entry and the limit share a column. The 2 is probably a leftover that nobody noticed because it has no effect.

I could instead keep the parameter and pass 3 at the size calls. That makes the pair "right", but it keeps a knob that `Reach` ignores, and the next caller would still have to guess what it means. Dropping the parameter is plainer. `Reach` then passes the same table and column for both pairs, and I add a comment that beyond-the-table is not asked here. Anyone who needs that answer can call `FirstNotBelow` directly. `Raw`, which returns the lookup as the table gives it, stays as it is.

Every call site has to change. That means the maker ATB, both ATMI branches (motor start inrush and the fed-panel inrush with its `kOne` multiple), the per-maker ATMS, the frame, and SB and SCB. The guards around them stay. These are the `maker` checks, `Has(current) && Has(b.delta)`, the `derated && Has(...)` conditions, and the manual overrides for SB, SCB and frame. Nothing else in the file should call `Reach` with four arguments. The compiler will flag any I miss, and I should also check other files.

For the edge cases, a value at or above the largest limit must still return the table's last entry. A value exactly on a limit and one 0.01 above it must still land on that entry and the next one. NO_VALUE inputs are guarded before the size lookups, so those do not reach `Reach`. In `BreakerChoiceOf`, the ATMI computation is wrapped in `Checked`, and with `b.delta` at zero `needed` falls back to `MAX_QUANTITY`. Both need to keep giving the same entry as before. The `MAX_QUANTITY` case should be the last entry.

A test should run `BreakerChoiceOf` and `SizeCriteriaOf` on a few rows, including a motor, a fed panel, and a row with an unknown maker. It should check that ATB, ATMI, ATMS, AF, SB and SCB match the values from before the change. It needs currents exactly on a limit, just above one, and beyond the largest ampacity of a size table. The beyond-the-table case matters most: if the second pair ever did affect the entry, that is where a different size would show up.